The function lists that describe the card library's exports each carry a hand-written argument-byte count. On 32-bit Windows that count forms the decorated stdcall name and decides how many slots a call passes. A count that disagrees with adcard.h goes unnoticed today, so the wrong symbol gets bound or the wrong arguments get passed. The build should reject such a mismatch.

Both ADCARD_CALLED_FUNCTIONS and ADCARD_DECLARED_ONLY_FUNCTIONS pair each name with a byte count, and the binding trusts that number. The compiler never compares it to the prototype in adcard.h. A slip would only show up at run time on 32-bit Windows, as a missing export or a call with the wrong number of slots. So I want the check at compile time. I'll expand both lists through a macro that issues a static_assert per entry, and compare the listed bytes against a value derived from the declared function pointer type.

The derivation uses a constexpr template over R(ADCARD_CALL*)(A...). It counts a pointer as 4 bytes and rounds any other argument up to a multiple of 4, which matches the 32-bit stdcall decoration whatever the build target is. Taking &::name also catches a listed name that adcard.h does not declare. The runtime tests should still cover a declared-only call made with the wrong number of arguments, and a library that lacks a listed function.